The event-view draw benchmark renders into a test recording device. To keep that cheap, the recording device carries a log switch that exists only for benchmarks. This lets benchmark needs leak into test infrastructure, and the timing still includes the device's resource and selection bookkeeping. The benchmark should render into a device that does no work at all, and the test device should lose its benchmark-only switch.

Right now timeView allocates a urdal::test::GRecordingDevice, calls setLogging(false), and hands it to the GView whose height is 20 times params.rowCount. The device's own comment says that with logging off, calls are neither kept nor journaled, but pens, brushes, fonts and selections are still tracked. So the drawing time we report still includes that tracking. It also means a test helper carries a flag and a member, logging_, whose only purpose is to serve benchmarks. That coupling belongs in the benchmark code. I'll pass a BenchNullDevice, which draws nothing, straight into the GView constructor. I'll drop the recording_device include and the setLogging call, then remove setLogging and logging_ from GRecordingDevice. I'm assuming GView takes ownership as before, since the old code also passed a raw new.

I still need to check that no other benchmark or test calls setLogging, or the build breaks. I also need to confirm that every method the table render calls on a device has a no-op override in BenchNullDevice, and that none of them returns something, such as resource ids or text metrics, that the layout depends on. The recording-device tests should keep passing with logging on by default.